The debug messages logged when a worker process finishes a process or reprocess request go to the general WORKER log category. That mixes scheduling-level tracing with other worker output. These end-of-request messages should be filterable under a scheduling-specific worker category instead.

Right now `worker_process::process` and `worker_process::reprocess` send the request and wait for PROCESSED or REPROCESSED. They read the reply, then log at debug level under `VANT_LOG(WORKER, ...)`. The process message includes the URL and the outlink count; the reprocess message includes only the URL. These are traces of the dispatch round-trip. Anyone enabling WORKER debug gets them along with unrelated worker noise, and anyone studying scheduling can't isolate them. The fix is to log both messages under a WORKERSCHEDULING category and leave the text and level unchanged.

Adding a new category beats keeping WORKER and prefixing the message, because category filtering is what the logging macro is built around. The WORKERSCHEDULING category probably has to be declared wherever the log categories are defined, and any config that toggles categories by name needs checking. A test should confirm that both messages appear only when WORKERSCHEDULING debug is enabled.